The parameterized CUDA loop-plan suite checks that raw and float64 units compile with NVRTC. It does not check that each plan passes validation or that every fused region node lowers cleanly. Either can regress silently until runtime. Coverage for both float32 and float64 is wanted.

The CudaLoopPlans suite runs over PlanCase entries, and each case builds a TensorExecutionPlan for a given dtype. The existing test, RawAndFloat64UnitsCompileWithNvrtc, exercises compilation. Nothing asserts that validate_cuda_plan accepts the plan, or that cuda_fused_loop_lowering reports Outcome::Lowerable for each region node. A plan could therefore quietly fall back or be rejected before compilation is ever reached. I am adding a cheap structural test that does not depend on KARVEL_CUDA_EMULATOR, so it sits above that guard.

For both F32 and F64 I build the plan and expect validate_cuda_plan to return nullopt. Then I walk plan.nodes and skip anything whose op is not an ops::Region, because only fused regions go through the loop lowering. For each region I expect Lowerable and stream lowering.reason alongside c.name, so a failure says which case broke and why. Iterating dtypes inside the test avoids doubling the parameter space.